Opening an older form file that has no back-page table, such as an EUR.1 or UZ form saved with the version-1 editor block or with a version-2 block that has no columns, leaves the form without its page-2 fields. Nothing can be typed on the back page, and so nothing from it can be saved. Such files should open with their page-1 texts and flags intact. The back page should be present again, empty and set up as a new form sets it up. The document should not count as modified, and what is then typed on page 2 should save and reopen.

Today `FormDocument::Serialize` either builds a fresh editor or hands the archive to `FormFile::Load`. When loading, whatever column count the file's editor block carries becomes the editor's page-2 field count. A version-1 block, or a version-2 block written with mode 0 and zero columns, probably leaves `GetColumnCount()` at zero. The page-2 fields the form definition expects are then simply missing. The loader is right to trust the file. What is missing is a step that reconciles the loaded editor with the form's field table.

I'll add that step after a load reports `kLoaded`: `DetachedFormEditor::GiveBackPage2Fields`, taking the editor and `m_definition.fields`. It reads the loaded column count. If that is already at least `table.page2FieldCount`, it leaves the editor alone. Otherwise it resizes to the table's page-2 count while keeping `GetLineCount()` for page 1. That way the page-1 texts and flags read from the file stay untouched. I prefer this to calling `ApplyFieldTable` again. That function resets both pages through `SetFieldCounts` and would wipe what was just loaded. Failed loads are skipped, so only a good document gets repaired.

The new fields need the state a new document gives them: start font size, alignment and initial flags. `ApplyStartFlags` already knows how to do this per page. I'll give it a `first` index so it can start at the first field that was not loaded, and not overwrite columns the file did provide. I'm less sure what flags `ResizeFields` leaves on fresh fields. So `ApplyStartFlags` should set `EditorFieldModel::kInitialFlags` explicitly before the size and alignment. For the new-document path through `ApplyFieldTable` that should change nothing, but it still needs a quick look. The point is that a restored back page then matches a fresh form field for field.

There are a few edge cases. A file with a partial column count only gets the missing tail filled in. A file with enough columns is a no-op. The repair must not mark the document modified, since the user changed nothing. I need to confirm that `ResizeFields` and the setters don't set the modified flag on the document. If they do, the test below will catch it.

The test writes a fresh form, then rewrites its file. It finds the version-2 editor block by its tag and version bytes and replaces everything from there with a table-less block built through `platform::Archive`. The block keeps the page-1 texts and flags and ends with the '@' terminator. It covers both block versions for both EUR.1 and UZ.

The test should pin down several things. The load succeeds with status 0. A page-1 text and an unusual flag value (0x214) survive. The column count equals a fresh form's, and the page count is 2. Every page-2 field is empty and has the fresh form's flags. `isModified()` is false. Finally, text typed on page 2 saves and comes back on reopen. The test needs the Archive header in the test file.